Closing a thumbnail cache blocks until every cache's background write has finished, not just its own, and there is no way to stop a write early. A cache should own its writer, so closing it stops the write quickly, removes the unfinished file and prints no failure line.

Today finish() starts a detached std::thread that captures this and runs writeNext. A global counter, mutex and condition variable track every running writer, and the static waitForWriters waits until that counter reaches zero. The destructor calls waitForWriters, so destroying one cache waits for writers belonging to unrelated caches. Nothing ever interrupts a write. A second finish() on the same cache would also start a second writer while the first one is still using nextFile and nextEnd.

I will give each cache a std::thread member and an atomic stopping flag, and drop the globals. waitForWriter joins the thread if it is joinable. finish() calls it before starting a new writer. The destructor sets stopping and then joins. writeNext checks the flag before each entry and before writing the tail. When it stops this way, the existing path closes and unlinks the temporary file, and I skip the printf so a deliberate stop is not reported as a failure. The flag has to be atomic because the writer thread reads it.

Code that relied on the static waitForWriters has to change. The loader test moves to libraryThumbnailCaches().waitForWriters(), and I still need to check how that set waits on each of its caches. The foreign-library test now calls foreign.waitForWriter() before renaming the file. A test should check two things: that waitForWriter leaves a complete file in place, and that destroying a cache in the middle of a write leaves no temporary file and prints nothing.